The vector view keeps its own copy of the mouse-interaction setting. Setting interaction through the parent view never clears the vector creation and selection modes, and the vector view's value and the parent's can disagree. Assign overloads inherited from TIEView are also hidden. Both should behave consistently.

Today TVuridArVect declares a non-virtual SetMouseInteract(uint32_t) and keeps its own mouseInteract_ field. That hides the parent's setter and getter instead of overriding them. A call through a TVuridArView reference therefore updates only the parent's state and skips the step that masks VectInteract down to mvMeasureArea | mvMeasurePerimeter | mvDragOnly. A direct call does the reverse: it updates the private copy and leaves the parent's state untouched. I will make it an override taking TIEMouseInteract, drop the duplicate field and getter, and forward to TVuridArView::SetMouseInteract first. After that, a non-zero value masks VectInteract and ResetInteraction still runs. The base getter then probably serves both classes. I still need to check that the base setter is virtual and that `value != 0` still compiles against TIEMouseInteract.

Separately, declaring Assign(TObject*) here hides every TIEView::Assign overload, so I add a using-declaration. I do the same in the parent view. A test should cover two things. First, setting a non-zero interaction through a base reference keeps only the measuring and drag-only bits of VectInteract. Second, the getter reports the new value.